The box models cannot be compiled or tested without the whole project session. Functions such as CalcolaProgetto, ComputeForChangedDriver, VerificaCampi, ShowNoResults and CalcolaConfigurazione take the session that holds every window's logic object. They read and write the project window's text boxes, alignment list and OK picture, the configuration window and the main menus directly. A model test therefore has to build all the windows. I want the model code to depend only on the model-side state. It should reach the windows through a narrow interface, so the models can be exercised and reasoned about apart from the UI.

Right now every function here takes a ProjectSession and reaches straight into its window objects. ComputeForChangedDriver decides whether typing is pending by comparing frmProgetto.imgOk.Picture with kOkRedPicture. PutBackRefusedValues and the sealed-box code set the alignment list with cmbAllineamento.SetListIndex. CalcolaConfigurazione calls three frmConfigurazione loaders and looks up the single-driver caption string itself. VerificaCampi and ShowNoResults walk txtValue, read BackColor and Bold, and set ForeColor. All of this ties the model code to the window types.

The models need far less than the windows provide. They read a field value and the colours of a box, set colours back, and ask whether a box is an input. They clear a box's text, choose an alignment entry, ask whether typing is pending, and show a configuration. So I'm splitting the state. ModelSession holds the slots, speakers, context and flags, plus Door(), which returns a ProjectWindowDoor. ProjectSession derives from ModelSession and adds the windows, along with a ProjectWindowsDoor that implements the door over them. I considered passing the individual window objects into each model function, but that would only spread the dependency around. A single abstract door keeps the model headers free of window includes, and a test can substitute a fake door.

Each touch point becomes a door call. TypingPending() replaces the red-picture check, and ChooseAlignmentEntry() replaces SetListIndex. ShowConfiguration(target) takes over the three configuration loaders, so kSingleDriverCaptionString moves out of this file with them. VerificaCampi now reads Colours(i), leaves any box whose Back is not white alone, sets Fore to red or black by the sign of Value(i), and writes it back with SetColours. ShowNoResults clears a box only when IsInput(i) is false, where before it tested !Bold. I'm assuming the door's IsInput keeps that meaning, so the Bold equivalence needs checking in the implementation. The loop bound changes to ProjectWindowDoor::kFieldCount, which has to match the window's field count.

AggiornaConfigurazione and AbilitaMenuProgetto are purely about windows: combo index, coil option, menu items, and the graph window's room box. They have nothing to do in the model layer. I'll move them out to the window-side procedures, and the door exposes EnableProjectMenus for the models that still need to trigger it. The graph dependency narrows to graph_curves.h, since only Response() curves are used here.

Other files have to follow. The sealed and vented model uses the same door for EvidenziaCampo and the alignment reset. In the band-pass common code, SwitchOffActiveFilter now delegates to the door, which still has to untick both boxes, grey the OK image and close the filter window. MarksBeforeSolve reads colours through the door as well. The door's filter callbacks stay empty until InstallProjectWindowHandlers connects them. Calling them before that point must do nothing rather than crash, which is an edge case to watch.

For tests, I'll build a ModelSession with a fake door. One test pins down that VerificaCampi recolours only white-backed boxes, by the sign of the value. Another checks that ShowNoResults clears only non-input boxes and sets WaitingForBoxValues. ComputeForChangedDriver should read fields exactly when TypingPending is true. A refused solve through PutBackRefusedValues should choose the stored alignment entry, clamped at 0, for types 0 to 3. Finally, a ProjectSession-level test should confirm that the real door reproduces the earlier window effects.